When a troubled datacenter catches up, its reader is placed by stepping back from the main reader by the outstanding records plus twice the configured read batch size. That guess overshoots, so records handed over well before the current batch are read and shipped again. The catch-up should start no earlier than the batch actually in progress. It should still cover every record that normal shipping has not yet handed over.

Today ferry_catchup_place steps back from the main reader g_rbuf_des by ox_rbuffer_outstanding plus twice g_xcfg.ferry_read_batch_size. The doubling is there because set-config may have changed that size since the batch in progress was read. So it is only an upper bound. Whenever the real batch is smaller, or nothing is in progress, the catch-up reader re-reads records that were handed over earlier. I want the exact count of the batch being fetched and shipped. The dlogreader knows it when ferry_dlogreader_process starts a batch with k records. I'll have it publish that count as an atomic next to s_batch_floor, readable from any thread. It is set when the batch begins and cleared to 0 after ferry_inflight_batch_end, and ferry_dlogreader_batch_records exposes it.

Then the step back is outstanding plus that count. The existing guards stay: if the total exceeds INT_MAX, or the seek returns 0 or less, the reader is set back to the start of the log. The comment should say the function runs on normal shipping's thread, inside the batch. That keeps the main reader and the count consistent with each other. A test should check that the healthy datacenter still gets every record exactly once, and that the troubled one catches up without duplicates beyond the in-progress batch.